The stop watchdog's last-resort messages ("the app is ended at once", "the script is stopped") are built by allocating strings. If the process is out of memory, that allocation can fail just when the watchdog must report and end the app. These messages should go out without needing any memory.

Right now `processEnd` hands `ForcedEnd::end` a callback that takes `const std::string& why`. It builds "keel: the app is ended at once: " + why and then calls `_exit`. `freeMainThreadLocked` also builds a `std::string` before it terminates the isolate. Both callers, and the string-taking `writeErrorLineWithoutWaiting`, need heap allocation on a path that may be running because memory is exhausted. A throw there would mean no line and no `_exit`.

So the writer becomes printf-style. It takes a `const char*` format and formats into its own buffer, so it allocates nothing. Lines are cut at 1 KiB, and the format attribute lets the compiler check the arguments. The `end` signature changes to `const char* why`, and the header comment should say that nothing is allocated. Other callers also need converting: the X11 connection cut and the server wait pass `.c_str()`, and the test fake's lambda takes `const char*`. Tests should pin down that the test's `ForcedEnd` still records the status and the reason text unchanged.